Kitchen dockets for an order can silently go missing. When the database fails partway through sending them, some lines may never reach the kitchen, and nothing later retries them. A docket can also sit at a blocking printer or on a frozen till long enough that another till takes it over and prints the lines as a possible repeat. The first till then prints its own paper too, and the food is cooked twice. Failed sends should be known and retried, and a docket that was taken over should not print again here.

Today sendDockets and sendDocket return void. A docket that fails while being built, a failed giveBack, or a failed giveBackUnsent leaves no trace for the caller, so nothing knows the till still owes the order its dockets. I make sendDocket and giveBackUnsent return whether everything settled, and I add a failed flag that build sets on the docket. Then sendDockets can combine all of these into one result and call UnsureDockets::forgetUnsent only when every part went through. ClaimRecovery::finishOwn can then walk the unsent orders and send them again at once. It skips orders that a till is billing, and it stops when the document printer is busy or the lookup fails. A single boolean is enough here. Recovery only needs to know whether to try again, not which step failed.

For the double print, the allStillClaimed check runs at the go-ahead and is not enough. The till can stall between that check and the paper. So loadDocument gets a second callback, KitchenDocket::stillHanded, which rereads the sendingDocket claims once the printer is open. If the printer withdraws the docket after the record was made, withdrawnAtPrinter takes over. When the reread itself failed, nothing was printed and it returns false. Otherwise it probably tells the waiter, gives back the lines still handed here unprinted, and returns false so the order stays owed. Tests should cover three cases: a build failure keeps the order in UnsureDockets, a full success forgets it, and a docket taken over between the go-ahead and the printer opening does not print.